Quitting the app can cut a running clean-up short and leave files half moved. It can also hang while waiting on background work that only reads. Quitting should return at once when only scans, searches or measurements are running. It should wait only while files or login items are actually being changed.

Right now moveToShelf builds its own UndoShelf and Cleaner copy and calls inBackground directly, skipping the cleaner on an empty item list. clean, uninstall and removeLeftover each repeat the same pattern with their own copies. Nothing records that a file change is under way, so the quit path cannot tell a read-only scan from a clean-up in progress. I want runApplication to exit hard with _Exit when nothing is changing files, and to return normally otherwise, so that pending background work is let finish.

Bumping a flag in four places would drift. So I fold the shelf, cleaner and inBackground call into one helper, cleanInBackground, which increments a changesRunning_ counter and decrements it before calling done. moveToShelf then just passes its items, label and completion. I keep the empty-items early return inside the helper, so uninstall and clean get it too, which costs nothing for them. setLoginItem also changes state outside the cleaner, so it bumps the counter by hand. I use a counter rather than a bool because a move and an uninstall can overlap. Tests should check that isChangingFiles() is false during a scan, true while a gated clean-up is running, and false again once it is done.